A host cannot see what a plug-in shows on its own meters, such as the compressor's gain reduction. The host should be able to ask how many meters an instance has. It should be able to read a meter's current value and update count without disturbing it. It should also be able to push a preview value to a meter. This lets a host show a plug-in's meters beside its own.

Today the routine declarations run straight from the editor routines (PIR_EditorIsOpen) to the transport ones. Selectors 101 to 125 are all marked unsupported, meters included, so a host has no way into a plug-in's meters. I am taking 101 to 103 for meter count, meter value and show-meter-value. Each needs a routine declared here beside the other editor routines, matching the selector comments. Each also needs an entry in the dispatch table. The routines accept any instance state, since the process may be uninitialised. A null count, value or updates pointer gives PI_ErrNullPointer. A meter index outside 0 to below MeterCount gives PI_ErrBadIndex. A NaN value passed to show gives PI_ErrBadValue.

The real work goes in virtuals on CEffectProcess. The base versions report zero meters and PI_ErrBadIndex. The IPlug side reads the editor's display values through a peek, so reading never takes the value, and the update count wraps modulo 2^32. Tests should pin down the index bounds, the NaN rejection, and that reading twice leaves the value and count unchanged. They should also check that showing a value makes the next read return it with a higher count.